The source no longer matches the project's formatting style. One assertion in the as-needed reading test runs past the column limit. Some using-declarations are out of sorted order, and a few long stream and condition expressions wrap badly. The files should be reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

In the StopsWithinAStepOfTheAnswer test, the EXPECT_EQ that checks how far reading went past the seam is a single line holding a conditional. It gives seam when end is at or before seam. Otherwise it gives seam plus the larger of kParseStep and seam / kParseStepShare rounded down to a multiple of kParseStep. That line is slightly wider than the column limit. I am breaking it at the question mark and the colon so each branch sits on its own line. The expression stays exactly as it is, so the test asserts the same thing.

The same formatter pass touches other files. In one, the sizes using-declarations are reordered so kParseStep and kParseStepShare come after kParserMemoryPerInputByte, which is the order the formatter gives. In others, a count_if condition in the pool's Give and the report streams in Ebooks are rewrapped. None of this changes semantics. Running the existing tests, unchanged in logic, is enough to confirm it.